The card-making screen opened from a deck or a card is only a placeholder today. It shows a "返回" button and a centred "制卡" label, and nothing can be edited or saved. Users need a working note editor on this screen. It should show the deck and the note type being used. It should load the existing note when a card is being edited. It should let the user change the note type and the target deck, insert or paste images, and save with a button or a shortcut. After a save, it should either close (edit mode) or start a fresh note (create mode).

Right now LxCreatCardsWidget stores the deck, the card and the callback. It builds a column with a text back button and a "制卡" title, and nothing more. close() runs the callback and pops the route, and the destructor is defaulted. So the screen opens and closes but does nothing. The editor itself is an HTML bundle. It is probably installed by WebBaseService::initEditor, and the new test checks that this installs index.html once per version. The widget therefore has to host that page in a QWebEngineView and talk to it.

I'll replace the placeholder with a top bar and a web view. The bar holds an icon back button, two labels (deck name over model name), a "more" button and a Save button. Below the view I'll put a shortcut hint that can be hidden. The page gets its HTML from the scheme handler that CardWebProfile provides, in a registered content slot. For messages I'll register one CardChannelEndpoint per name in EditorWebPage::channelNames() on a QWebChannel, and route them all through one handler by channel name. "loadNotification" sends the editor info. "handleKeyDownEvent" saves. The two image channels insert images. "handleImageCoverNotification" toggles the tool area. "ckeditor5CommandStatus" updates the state map, and I won't log it because it arrives so often.

The initial deck and model come from the col row. I'll parse it with OrderedJson so "first" keeps the stored order, and not use QJsonObject, which sorts its keys. The deck passed in wins. For a card, the note's mid picks the model. The token deliberately stays out of userParamApp because the page uploads nothing. Saving calls onSavedH5() and then hands the result to NoteSaveService. I'll use the service rather than writing SQL here, so that field count checks and tag splitting live in one place. In edit mode a successful save closes the screen. In create mode it clears the tags, notifies the opener and re-sends empty parameters for the same model and deck.

Lifetime is the main edge case. runJavaScript callbacks can arrive after the widget is closed or destroyed. So every callback holds a QPointer and checks m_closed, and the destructor deletes the web view first so that pending callbacks are dropped. close() guards against running twice, because a save in edit mode closes the screen and the user may also press back. An m_saving flag, together with disabling the button, keeps the button and the page's shortcut from starting two saves at once.

For images, I'll write the bytes into the user folder under a millisecond timestamp. If the name is taken I'll bump it, for up to 1000 tries, and resolve each name through ViewerFileAccess so it stays inside the folder. I'll write with QSaveFile, which either commits the whole file or fails, and then toast any failure. Pasted base64 is decoded strictly, with everything before the comma dropped, and empty output is refused. The pickers reuse LxSelectDecksWidget, whose constructor now takes the current deck id and a const-ref callback, and LxSelectModelWidget. The deck-setting tests that used choose(index) need to walk the new tree through a small pick() helper.

Tests should pin down several things. The editor bundle installs index.html and only reserved media names, and it is rewritten only when the stored version changes. The deck picker flow still works through tree rows. On the widget side, editorInfoSent and saveFinished(bool) are worth asserting: a save in create mode keeps the screen open and calls the callback, and a save in edit mode closes it.